The hex file readers no longer answer with a plain 1 for read and 0 for not read. They now report an outcome that can also say a file was read only in part, with notes on what was wrong in it. The write-and-read-back benchmark still compares the reader's result to 1, so it no longer builds. It needs to accept any successful read, whole or partial, and skip with an error otherwise.

In BM_HexWriteAndRead, each iteration writes the state's image to a hex file under the temp directory. It then reads the file back in mode 6, which fills only the image. It calls SkipWithError("cannot read") when ReadHexFile does not return 1. ReadHexFile now returns an Outcome. Its kinds include Done, Partial, Cancelled and refusals that carry a reason, so comparing it to an int is no longer valid. I could compare against Outcome::Done(), as the hex file test does. But the header defines WasRead to mean "read, whole or in part", and the CLI and GUI callers test success with it too. Using WasRead keeps the benchmark's idea of a read in step with the rest of the code.

The benchmark writes the file itself, so a partial read here would be odd. Still, a partial read still fills the image, and the byte-rate counter built from imageLength keeps its meaning. Nothing else in this file depends on the old int. I'll also check that the benchmark's includes reach the header where WasRead is declared.